The cuarteo screen decides whether an unfinished preparation can be reused by looking for stock pieces carrying its number. A piece marked by a packing order under the same number wrongly makes the run look used. Only pieces this station has taken should count.

Right now `preparacionReutilizable` opens the preparation and returns false if it is missing or already has a `FECHA_FINALIZACION`. Otherwise it asks `ModGlobal::BuscarRegistro` for any `V_MV_TROPA_STOCK` row whose `nroRemito` equals the number, and it passes an empty string in the slot that is probably an extra filter. Remito numbers are not unique across stations, so a packing order's mark with the same number looks like this run's piece, and the preparation is refused for reuse. The piece validation in `validarPieza` is getting the same distinction through `MarcasStock`, which looks at `TC` as well as `NROREMITO`.

I want this query to use the same rule. So instead of writing a where fragment by hand here, I fill that slot with `MarcasStock::TomadaPor` for the Cuarteo station, the Stock table and the number. That way the two places cannot drift apart. I keep the `Variant(8)` and the trailing `false` arguments as they are, although their meaning is unclear to me.

Tests should pin down three cases. A preparation with only a packing-order mark under its number is still reusable. One with a cuarteo mark is not. A finalized preparation still returns false.